When the station cannot take its port, because it is already in use or the configured bind address is unusable, the listener still looks open. Nothing reports the failure until the first accept fails, and nothing says why. The cause should come back at once so the station can show and log it. Also, a client whose host disappears (power loss, dropped Wi-Fi) can hold its session open indefinitely, and closing a client's socket can stall. A vanished client should be detected within about a minute, and closing a client should never wait.

Today OpenListener creates the socket and sets a 10-second SO_LINGER and SO_REUSEADDR. It fills in the address, using INADDR_NONE when the text does not parse, so that bind fails. It then calls listen only if bind succeeded and ignores what listen returns. Either way it hands back the descriptor. The header says so outright: a failed bind or listen surfaces only when the first accept fails. The caller gets no errno and cannot tell a busy port from a bad address. In the meantime it records the descriptor as the live listener.

I want OpenListener to return -1 whenever the socket cannot be created, bound or set to listen. An optional errorOut will carry the cause, with 0 on success. I will store errno before calling close on the half-made socket, so close cannot overwrite it. A defaulted nullptr parameter keeps every existing call compiling. The server thread needs the error to mark the listener as failed, write the port and strerror text to the operation log and stderr, and stop there rather than going on to accept. I considered leaving the signature alone and letting callers check errno afterwards. That is fragile because close runs between the failure and the return. The header comment also has to change, since it currently documents the old behaviour.

For accepted sockets, my concern is that a client socket probably picks up the listener's 10-second linger. If so, closing a session whose peer is gone could block the server thread for up to that long. I will explicitly set a zero linger on each accepted descriptor. This is a per-client setting. The listener keeps its own linger.

A host that vanishes sends no FIN and no RST. A session blocked in recv would wait forever, and a session blocked in SendAll would wait on retransmissions for a long time. I will turn on SO_KEEPALIVE with TCP_KEEPIDLE 30, TCP_KEEPINTVL 5 and TCP_KEEPCNT 6. That adds up to roughly a minute of silence before the kernel gives up. I will also set TCP_USER_TIMEOUT to 60000 ms so unacknowledged outgoing data fails on the same timescale. Both paths should end with the socket erroring, most likely ETIMEDOUT. The session's receive handling needs to treat ETIMEDOUT, ECONNRESET and similar errors as the end of the connection instead of counting them as one more failed receive. Otherwise the timeout would only feed the retry counter. These options are Linux-specific, which the existing use of accept4 and MSG_NOSIGNAL already assumes. I will ignore setsockopt failures, as the file already does for TCP_NODELAY.

Along the way I will rewrap a few long lines, the send and accept4 calls and the INADDR_NONE assignment, to fit the formatter's width. This has no effect on behaviour.

Tests should cover these cases. Opening a listener on a port already held by another listener returns -1 with EADDRINUSE in errorOut. An address that does not parse also returns -1 with a nonzero error. A normal open reports 0. On the server side, a bind failure should put the listener status into its failed state rather than leave it reading as on. An accepted socket should read back a zero linger and keepalive enabled through getsockopt. The one-minute vanished-host timeout is hard to exercise in a unit test. The client-closes-its-side test already covers the session ending promptly on a clean close, and that same exit path is the one ETIMEDOUT will take.